The CSV record of an accuracy check calls the module "Не годен" even when only the before-calibration check was run. A verdict needs the after-calibration check, so the record should say that check was not done and that no conclusion was reached. Each point row should also show why it failed.

Today the csvRecord test expects the before-calibration point row to end at the verdict, "…;мкА;Не годен". It then expects "Заключение;Не годен" as the conclusion, even though the data has no after-calibration check at all. That records a final verdict that nobody actually reached. The as-found result alone cannot decide fitness. A missing check must be named as missing, not counted as a failure. So the record now needs a "После калибровки;не проводилась" line and the conclusion "не вынесено: проверка после калибровки не проводилась".

EvaluatePoint now takes the module flags and fails a point if any flag is raised. So a point row also gains a trailing column for the reason. Here it is empty, because this point fails on its error alone (135,0 against 50,0), which leaves the row ending in ";". The writer needs a look to confirm it always emits that column, even when it is empty. The test should pin the exact row text, the missing-check line and the withheld conclusion.